With split or merged sets, the rebuilder puts a ROM that comes from a game's BIOS set into the game's own set, or its parent's, under the game's name for it. The BIOS set does not get it. The result is a collection that a split or merged layout does not accept: the game zips carry BIOS ROMs, and the BIOS zips are missing them when only games are selected. With these two layouts, such ROMs should go into the BIOS set alone, under the name the BIOS set gives them, and each should be written once. The four NeoGeo BIOS ROMs should still follow the game-types setting.

Today TargetSet picks only a set name. In no-merging mode that is the entry's own set. With merged sets it is the parent. With split sets it is the parent only when entry.inParent is true. Both RebuildZeroCrcs and RebuildByCrc then call PlaceRom with entry.romName. Nothing asks whether the ROM belongs to the game's BIOS set. So in split or merged mode a BIOS ROM referenced by a game lands in the game's zip, or its parent's, under the game's name for it. The index entry already has biosSet, biosRomName and isNeoGeoBios, so the information is there. TargetSet simply ignores it.

The fix needs the destination to carry both a set and a ROM name. A BIOS ROM may be named differently in the BIOS set than in the game. I'll replace the string with a small pair and compute it in one place. The rule is as follows. When mergeMode is not kNoMerging, biosSet is not empty, and the entry is not one of the NeoGeo BIOS ROMs, the ROM goes to {biosSet, biosRomName}. Otherwise the existing parent/clone logic applies, with entry.romName. NeoGeo is excluded on purpose. The existing PlacesTheNeoGeoBiosAsTheGameTypesSay behaviour lets game types decide where those four ROMs go, and that test should keep passing even once "neogeo" is declared as romof. The BIOS set should win regardless of whether it is selected. The layout's rule is that a game set keeps only what is its own, so selection should not push the ROM back into the game.

Another option is to filter out BIOS-derived entries and let the BIOS set's own index entries serve the ROM. That fails when the BIOS set isn't selected: nothing would write the ROM at all. Redirecting the game's entry is the way that honours "whether or not the BIOS set is selected".

The deduplication in MarkSameDestination has to follow the new destination. Otherwise several games sharing one BIOS would each place the same BIOS ROM, writing it into one zip several times. As I understand it, that would also keep a source from being removed, because one of its placements would not count as written. I'll factor the comparison into a helper. An entry going to a BIOS set matches on biosSet and biosRomName. Any other entry matches on romName and on setName or cloneOf as before. In both cases size must also be equal, and the early return for kNoMerging stays. The call sites pass target.set and target.romName to PlaceRom. The separateBios argument in the CRC path is left alone. The header comment on RebuildFile should mention the new routing.

Edge cases to consider. A BIOS ROM renamed in the game (biosRomName differs from romName) must come out under the BIOS name. Two games with different BIOS sets but the same ROM name must not be merged together. The zero-CRC path needs the same treatment as the CRC path, since no-dump BIOS ROMs go through it too. One thing I should check: can an entry that the BIOS set itself lists have biosSet filled in? If so it is routed to itself, which is harmless.

For tests, I want a BIOS-family fixture in both text and XML list forms, rebuilt under all three layouts from each content once. The destination tree should match the expected collection with no messages, and the sources should be removed. A second case deselects the BIOS sets. ROMs that games take still go to the BIOS zips, while a ROM only the BIOS set lists is not written and its source stays. The NeoGeo test should switch to split sets with romof set, to pin down that exception.